Filling a list view from a recordset row by row does more work per cell than it needs to. Every planned column reads its field from the current record separately, so the recordset's current-row check runs again for each field and each icon field of every row. On large loads this adds up. Rows should be added with each row's values fetched once, while still giving exactly the same cells, icons and errors as today. That includes the case where host code run during a row, such as an icon event, moves the recordset to another record.

When the record belongs to the planned recordset, `planned` fetches a field with `rec.valueAt(index)`; otherwise it goes by name. `addListRow` calls it for every column's value and again for each icon field. From the planning comment, I take it that each `valueAt` repeats the recordset's current-row check, which is probably where the per-cell cost comes from. The row's values are the same for every column, so one fetch per row is enough. I'll have `planned` take the recordset's `currentValues()` on the first field read of a row. It keeps a pointer to that vector in `ListRowPlan::row` and indexes it by the planned position. `planned` then takes the plan by non-const reference.

I'll hold a pointer rather than a copy of the vector, so nothing extra is allocated per row. The catch is that the pointer must not outlive the row it was taken for. I reset it in `addListRow` right after the plan is checked or rebuilt, so every call starts fresh. I also clear it inside the icon step before reading the icon field. The icon event of an earlier cell is host code and may move the recordset. With the pointer cleared, the next read fetches whatever row is current, as `valueAt` did before. Any other place where host code runs mid-row still needs a look for the same reset. A negative index keeps returning Null without fetching anything. The keyed-collection path by name is left alone. Indexing the vector directly relies on the indices coming from `makePlan` for this recordset. That looks sound, because the plan is rebuilt whenever the column count or the recordset changes.

A test should load a list from a recordset and compare its cells and icons with reads by name. It also needs a case where an icon event moves the recordset partway through a row. That case should show the later cells reading the new current row, exactly as before the change.